On the initial stock screen, pressing Enter in the date field moves on to the quantity even when the date is impossible or malformed. The date should be checked when Enter is pressed and kept in place if it is wrong. The Enter flow (date → quantity → confirm button, with no single Enter writing the row) should match the other screens.

Today TFormEstIni installs itself as an event filter on EditData and EditEstoque. Its own eventFilter catches a bare Return or Enter. In the date it moves focus to EditEstoque and selects its text. In the quantity it moves focus to BotaoConfirme. The date is never looked at, so a bad date is only noticed later, if it is noticed at all. The base class TelaBase already has declarative Enter routes, and other screens describe their headers that way. So I will drop the hand-written filter and its override in the header, and call definirRotasEnter instead. The date gets an app::Avancar whose check is app::ConferirData(EditData, "Data", false). The quantity gets app::AvancarPara toward BotaoConfirme. This keeps the rule that Enter on the button is what writes the row.

I still need to confirm that AvancarPara selects the quantity text the way the old code did, and what the false argument to ConferirData means for an empty date. A test should pin down three things. A bad date plus Enter keeps focus on EditData. A good date moves focus to EditEstoque. Enter in the quantity lands on BotaoConfirme without saving.